The proxy end-to-end test expects a download through a proxy to finish in exactly four segments. On a busy machine a slow range can be split for an idle connection, so more segments appear and the test fails on a correct download. It should accept four or more.

There is also no end-to-end check that a host name with non-ASCII letters goes out in its ASCII (punycode) form. That should hold even under the C locale, both in a proxy's request line and in the Host header of a direct request. Without such a check, a regression would reach users unnoticed.

The parameterised ThroughProxy test reads the "segments" member of the finished download and compares it to "4" as a string. That is stricter than the behaviour calls for. The transfer can split a lagging range and give the new piece to a connection that has gone idle. On a loaded test machine that happens now and then, so the count goes above four even though every range passed through the proxy and the SHA-256 still matches. I will turn the check into a lower bound, four or more. I will parse the member with std::stoi on a "0" prefix so that a missing member becomes 0 and fails the comparison with the output attached, instead of throwing and hiding it. The path and hash checks stay exactly as they are.

The larger gap is international host names. The engine is meant to turn a host written in any script into its ASCII-compatible form before anything goes out on the wire. Judging from the neighbouring probe tests, invalid UTF-8 in a host is already refused when the URL is split, but nothing runs the whole program to confirm what a server actually receives. The locale is the tricky part. If the conversion quietly depended on a UTF-8 locale, it would work on a developer's desktop and break under LC_ALL=C in a service or container. So the new test sets LC_ALL=C explicitly.

I want two paths covered, because the name appears in different places on each. Through a proxy, a plain-http request carries the full URL in its request line. I will set http_proxy to the test ForwardProxy and add a URL whose host is 例子.bücher.example, written as raw UTF-8 bytes with comments naming them. The proxy cannot resolve that name, so the download never finishes. That does not matter: the test waits, up to twenty seconds with WaitFor, until the proxy log shows "GET http://xn--fsqu00a.xn--bcher-kva.example/a.bin". Because that add does not wait and the engine keeps running, I read the engine pid from "status", register it with runner.Track, and finish with "quit" and WaitExit returning 0 so no process is left behind.

For the direct path I need a name that resolves without a real DNS entry. Names under .localhost are the loopback, so bücher.localhost on the FaultServer's port reaches the local server. I set no_proxy to "127.0.0.1,localhost" so that request skips the proxy. I still need to confirm that the no_proxy matching treats bücher.localhost as covered by "localhost" once the name is converted, and that the resolver in use maps the subdomain to loopback. The FaultServer serves a 5000-byte seeded entity at /file.bin. The add uses --wait with a thirty-second limit and must exit 0. If it does not, the failure message includes "list" output to help diagnosis. Then the first recorded request's Host header must equal "xn--bcher-kva.localhost:" followed by the port.

The file needs the fault server and wait_for headers. I will put the new test in its own anonymous namespace after the parameterised suite, so it stays separate from the proxy-case helpers. Member is still reachable there because the program runner helpers are included at file level.

The test should pin down three things. The ASCII form must appear in the proxy's request line. It must appear in the direct Host header together with the port. And under the C locale the engine must still accept the URL and shut down cleanly. It should deliberately not depend on whether the unresolvable download ever completes.